On a rigctld-compatible TCP connection, a command whose arguments end up on a later line ("F", then "7074000" on the next line) is answered as malformed right away. Real rigctld reads the missing arguments from the following lines, and some clients send commands that way. The server should do the same per connection. The one-shot line parser should keep rejecting incomplete commands.

Today parseLine reads a command's arguments from the rest of the current line only. If it gets fewer than entry->minArgs, it marks the request Command::Malformed, so "F" alone gets an error reply. The parser keeps no state between lines, and that is the cause. I'll add an optional awaiting Request to Session and a parseLine overload that takes the session. When a line ends too early, the partial request waits there. The next line's first words fill it in, and the rest of that line is parsed normally. RigServer::serve passes its session along. The old single-argument parseLine wraps the new one and turns a leftover waiting request into Malformed, so its callers and the header promise stay the same.

Edge cases: a blank line gives no words and keeps the wait going. A line with non-printable bytes holds no arguments, so it ends the wait, and the waiting command is reported as Malformed. The test should pin down "F", then "", then "7074000 f" giving SetFreq then GetFreq. It should also check that \set_split_vfo with only "0" completed by "VFOA" answers correctly under the + prefix. Finally, "T" followed by "\x01" should give Malformed and clear awaiting.